Two whole-file readers exist side by side. The progress loader has its own private one that reads in small chunks, never reserves space, and quietly treats a folder or a read error the same as a missing file. The command-line tools have a better one of their own. Progress loading should use the same single, shared whole-file reader as the tools, so that reading behaves the same everywhere and there is one place to fix it.

Right now `LoadProgress` calls a file-local `ReadWholeFile` that opens the file with fopen through a `unique_ptr` closer and appends 4096-byte chunks to a `std::string`. It returns an empty string when the open fails or `ferror` is set. The tool layer has a stronger `ReadWholeFile` in `brivel::tool`. That one checks for a folder up front, because on Linux a folder opens and only fails at the first read. It also reserves the file size, capped, and reads in 64 KiB chunks. It returns `std::optional<std::vector<std::uint8_t>>` and can report a reason. I'm moving that version into the core behind `app/input_file.h`, and the tool header will just include it. That means the private copy here goes away, along with the `<memory>` include it needed.

The progress file wants text, but the shared reader hands back bytes. I'll wrap the data in a `string_view` with a reinterpret_cast instead of copying it into a string. When the result is `nullopt` I pass an empty view, which keeps the rule that a missing or unreadable file counts as empty. That comment moves to the call site. The call stays inside the try block, because the reserve and vector growth can still throw `bad_alloc`, and the catch already starts fresh. The tool `.cpp`, its header and the build files change along with this. A test should cover three cases. A missing file and a folder both load as empty progress. A normal file still parses the same texts for the clamped picture count.